Appending a line to the FILEDATA file currently relies on the viewer's own copy-and-rewrite code, with a separate stat check to avoid FIFOs and devices. That check and the open are two separate steps, and the append logic can't be reused elsewhere. The goal is one shared, atomic "append to a regular file" operation. It should refuse anything that isn't a regular file without ever opening it for writing or blocking.

Right now appendToFileData stats the target, returns false if it isn't a regular file, and only then calls AtomicFile::open. AtomicFile::open itself still takes "-" and named descriptors to standard output or a duplicated descriptor, and it writes character/block devices and FIFOs in place through openStream. So if the name changes between the stat and the open, the rewrite can end up opening a device or FIFO for writing. I want the refusal to live inside open, as a regularOnly option that fails with ENXIO at each of those three stream branches before anything is opened. Missing names, symlinks that are being replaced, and regular files keep going through createTemp. Directories still fail with EISDIR. Then I move the copy loop out of the viewer into appendFileAtomically next to AtomicFile. It reads the old contents through openRegularFile (ENOENT counts as empty) in 65536-byte blocks via readFull. On any failure it abandons the temporary and restores errno so the caller sees the real cause. The viewer keeps holding the FolderLock, because two concurrent appenders could otherwise lose one line.

Tests should cover these cases. A missing file should end up containing just the data. An existing file should gain the data at its end and keep its permission bits. A FIFO, "-" and /dev/null should each fail with ENXIO without blocking. A directory should fail. A failed read should leave no temporary behind and the old file unchanged.